The bracket-stripping helper keeps its own quote tracking, separate from the rest of the script code. Parentheses inside quoted text should count as outside the expression's structure exactly as they do elsewhere, so that stripping outer brackets agrees with how the expression is parsed.

Right now withoutEnclosingBrackets tracks quoting by hand. It keeps a QChar called quote. Any character for which isQuoteChar is true opens a quote, and only the same character closes it. While a quote is open, parentheses are ignored. It is a small private copy of quote logic that other scanning code probably needs too. If those copies drift apart, for example over which characters count as quotes or how a quote ends, this function could decide that a leading '(' matches the final ')' when the parser disagrees. I want one shared scanner that every quote-aware loop feeds characters to. Here the loop just asks whether the current character is outside quotes and skips it if not. The depth counting and the early return on the matching ')' stay the same.

Any other hand-rolled quote tracking in the script code still needs a look, so it can move to the same scanner. Tests should check three things. Text like "(a ')' b)" loses its outer brackets. "(a)(b)" is returned unchanged. An unterminated quote after the opening bracket does not strip anything.